Lua scripts can build extension controls in two steps: `new()` first, then an init call. Today that path is fragile. Calling setters on a control that has not been initialised yet can fail. A control that is initialised twice reacts to each touch twice. Scripts should be able to call setters on any of these controls before init without harm. Once initialised, a control should behave exactly like one made with `create`, and initialising it again should not duplicate its touch handling.

`Control::init` sets the enabled, selected and highlighted state, then builds a fresh `EventListenerTouchOneByOne` every time it runs. A slider that goes through `initWithSprites` twice therefore probably ends up with two listeners, and every touch event reaches it twice. My fix is to leave the state resets in place and return early once `_controlTouchListener` exists. A re-init still resets the flags but keeps the single listener. I prefer this to tearing down and rebuilding the listener, which would need removal logic. I also prefer it to having `new()` initialise the control itself, which changes what the binding means and still leaves a later init to add a second listener.

The setters on a bare, uninitialised control probably touch sprites or child nodes that only init creates. These are `ControlSwitch:setOn`, `ControlPotentiometer:setValue`, `ControlColourPicker:setColor`, `ControlSlider:setValue`, `ControlStepper:setValue`, `ControlHuePicker:setHue` and `ControlSaturationBrightnessPicker:setEnabled`. Each still needs a look, and a null guard wherever one is missing.

The test should run each of those calls through `errorOf` and expect no error. It should then build a slider with `new`, init it, position it, add it to the scene and init it a second time. A touch left of centre, using what are probably the began and ended phases, should be heard as exactly "changed changed". The test should also pin the resulting value to 0.25.